The axioms info file can only record which control variable stands for which axiom. When a saved derivation has lost one of its premises, the control variable assumed in its place is not written out, so after reloading, the pinpointing side cannot tell that an answer rests on a missing premise. That answer looks like an ordinary justification. I want that assumption to survive a save and reload, as a line of the form "0 v 0". It should get the same concept-overload check as axiom lines. Axiom numbers as large as 16777216 should also load without reserving a slot for every smaller number.

Today the loader takes a header and then lines of the form "k v 0". A line whose index is 0 is rejected by the grammar as a syntax error, which the "AxiomIndexZero" error case pins down. For each line, AxiomsInfoLoader::axiom warns and drops the line if k is beyond the axioms' number, or if v is not above min_cnf ("Axiom DIMACS id may overload a concept id"). Otherwise it records the pair in EncodedTBox. On the encoding side, startEncodingPinpointing already clears missingPremiseControls, so the encoder probably tracks these controls while it runs. Nothing, however, lets them travel through the file, so a reloaded EncodedTBox knows nothing of them.

The format already carries "index variable 0" triples, and index 0 is otherwise illegal. So I will give "0 v 0" the meaning "v is a control assumed for a lost premise". This needs no new header field and no new section. Existing files stay valid, and only a file that previously failed to parse changes meaning. The grammar must still reject "0 0" (no variable) and "0 2 3 0" (not ended by zero). Those two replace the old index-zero error case.

The v > min_cnf test now applies to both kinds of line, so I will pull it into one helper that posts the warning with the line number and reports whether v is usable. A lost premise that could overload a concept is warned about, counted in the summary and not assumed, the same way an axiom is. Because a lost premise has no index, the bound check on k does not apply to it. The reloaded set of assumptions must include lost-premise variables. For example, with offset 10, lines "1 11", "2 12" and "0 14" should give axiom variables {11, 12}, an assumption set {11, 12, 14}, and no warnings. A pinpointed answer containing any lost-premise control must be recognisable as resting on one, and an answer made only of axiom variables must not. Saving has to emit these lines so that reading back reproduces the same answers.

The far-index concern comes from startEncodingPinpointing assigning a dense vector of size max(largestIndex, axiomRecords) + 1. Then it builds visitMarks sized from the largest variable. With a role axiom numbered 16777216, that is a huge allocation for almost nothing. I will collect only the axiom numbers that a record stands for or that a deduction names, and keep them in a map from axiom number to variable. The variable numbers stay exactly as before: offset + k by index, or shared + (k − axiomRecords) under original numbering. lastAssumption is still computed from largestIndex, so unnamed axioms merely leave their variables unused. I prefer this to simply capping the vector, because a cap would change numbering or refuse valid input.

The round-trip test can no longer loop k up to largestAxiomIndex + 1 comparing assumptionOf. That loop would be pointless over sixteen million entries and misses the new data. Instead it should compare the whole axiom-to-variable map and the assumption set. For every assumed variable, it should also check that the original and the reloaded box agree on whether that variable alone rests on a lost premise. Cases should cover lost premises given out of order (45, then 44), a far index by position, and a far index under original numbering.

Beyond the round trip, the load cases should pin down the accepted lost premise and the overloading one, which produces overload(2) plus a one-warning summary. A separate test should check mixed answers: {11, 13} and {14} rest on a lost premise, and {11, 12} does not. The solver side probably needs a look as well, so that a variable far above the rest costs one solver variable rather than millions.